The formatter gets three things wrong. A statement written as "g() ;" keeps the blank before its semicolon. Trailing "//" comments on neighbouring one-line statements are not lined up in one column. After a cast to a type the input declares itself, such as "(Tally)-x", the "-" or "*" is spaced like a binary operator, although after "(long)" it is treated as prefix. The output should be consistent in all three cases.

Today CppFormatter builds its OIndentStream straight on the caller's stream, so every character is final once written. That rules out aligning trailing comments: the column depends on lines that come later. I'll put a holding stream buffer between output_ and the caller's stream, with an ostream over it that output_ writes to. The members have to be declared in that order so construction works. The header keeps the group logic separate, in writeAlignedCommentGap and releaseCommentGroup. At the end of emit(RootNode) I flush output_ and then pubsync the holding buffer, so no held lines are lost. Tests should cover a run of commented one-line statements and the end of input while a group is still open.

For casts, the expression formatter only knows built-in type names. Before any output, I'll have the root accept a DeclaredTypeNames visitor and hand its address to exprFormatter_. It is a member, so it outlives every format call. A test should check that "(Tally)-x" and "(Tally)*p" come out with the operator attached, as with "(long)".

In emitExpression, I'll trim the blanks before a statement's final ';' only when something other than white space comes before that semicolon. An empty statement's lone ';' must keep its place. The condition compares the position after the first non-blank character with the length of the text. Tests should pin "g() ;" becoming "g();", a bare ";" left as it is, and a statement ending in a comment or directive.